Transfer dialogs now repaint the whole window after every progress report. On a transfer of thousands of blocks, more time goes to painting than to talking to the register, so the transfer runs slower than it should. Progress should stay visible without repainting on every report.

Today TForm6::ProgressChanged and TForm7::ProgressChanged update their bars and fields, then call repaint() right away. The reason is probably that the transfer loop doesn't return to the event loop, so a plain update() would never get painted. The trouble is that this happens once per block. I mean to keep the immediate paint but rate-limit it in the shared base, TransferDialog. I'm adding a steady_clock time point there that starts at the epoch, so the first call always paints. After that, a call paints only if at least 50 ms have passed since the last paint.

Steady clock rather than system time, so that clock adjustments can't stall painting. Skipped updates aren't lost, because widget values are already set. The next paint picks them up, or the normal paint once the loop returns. Both forms switch to the new call. Any other TransferDialog subclasses that still call repaint() need a look. A test should check three things: the first call paints, a second call within 50 ms doesn't, and a call after 50 ms does.